Screens that get a refusal or notice back from a module have to unpack its text, icon and title by hand to put up the message box. There should be one plain way to show such a refusal as an OK box, with its own icon and title.

Today the MsgBox header offers show with text, buttons, icon and title, plus exclamation, critical and question wrappers. A caller holding a Refusal, such as the password check in the opening screen, has to spell out MsgBox::show(warning->text, MsgBox::OK, warning->icon, warning->title). That call repeats the refusal's fields and adds a chance to get the button or icon wrong. Alongside this, boxRefusal is going away because Refusal can be built directly with brace initialisation. So the natural place to turn a refusal into a box is the MsgBox header itself. I'll add an overload of show that takes a const Refusal& and forwards its text, icon and title with OK. That means including Refusal.h here.

An overload named show fits better than a new name. It reads the same at the call site, MsgBox::show(*warning). An empty title still goes through unchanged, so the application title presumably applies as before. I need to check that Refusal.h doesn't include this header, or the two would include each other. I also need to check that no existing show overload becomes ambiguous with a single argument. A test should pin down that showing a refusal uses its exact text, icon and title with one OK button.